A real finger lifted on a collection view item does nothing today. Only a programmatic call can select an item, so touches that arrive through hit-testing never pick anything. A finger's tap should select the item under it, the way it already should for table rows and tab bar items.

Right now the collection view only exposes tapItem(indexPath), which selects an item given its index path. Nothing turns a touch location into an index path. With touches now travelling along the responder chain, a lift on the collection view would pass up to the next responder and be lost. I want to override touchesEnded, find the item under the touch, and hand that item to tapItem. That keeps tapItem as the single place where selection happens, for code and tests alike. Table views get the same pair of functions, so the two stay parallel.

The lookup, indexPathForItem, walks every section's item frames and returns the first one that contains the point, or nothing if none does. A lift on a gap between items or past the last item must select nothing. The point is in content coordinates, so the touch location needs to be taken relative to the view itself. Tests should cover three cases. A lift inside an item calls through to the tap path. A lift on empty space leaves the selection unchanged. A tap on an item in a later section resolves to the right section and index.